In the accented widget rendering mode, images have no way to choose how they are drawn. Today every bitmap is just turned grey. Widgets need to be able to draw an image in the accent group's colour, desaturated into the accent or default group, or in its full colours, the way the platform's widget API allows. Content without such a choice should instead be drawn by its alpha in its group's colour.

Right now the header has WidgetRenderingMode, with fullColor, accented and vibrant, plus string conversion for it. There is nothing to express an image's own accented behaviour. The renderer has a paintDesaturated helper that pushes a cairo group and rewrites each pixel to its luminance-grey, clamped to alpha. That is why accented output looks like vibrant output and not like the host's two-group tinting. I'm adding a second enum next to WidgetRenderingMode: accented, accentedDesaturated, desaturated, fullColor. I'm not putting these on WidgetRenderingMode because they describe one image, not the whole widget. The ui namespace can then re-export it, and ImageNode can carry it as an optional, where an empty value means the default alpha-in-group drawing.

For now I'm only declaring toString. A parser can come later if something needs one. Drawing commands then take the mode and ask the context how to recolour.

Tests should pin down the accented case: two default-group views with different colours but the same alpha must give identical pixels, and the default group should come out white on the plate. Vibrant should keep its per-view luminance grey.